The user dialog is awkward from the keyboard. In the "Nível de Usuário" option group, Tab enters at whichever option last had the focus rather than the chosen one, and from there the arrow keys move nothing useful. It should work like any option group. Tab should land on the chosen option, or on the first one if none is chosen. The arrow keys should change the choice itself and wrap around at the ends. Screen readers should announce the name and password boxes by their labels. The dialog should also get its caption the same way as the password and about dialogs.

TRadioGroup adds one QRadioButton per item to an exclusive QButtonGroup. It emits Click whenever idToggled reports a button becoming checked. SetItemIndex either clears every button, with exclusivity briefly switched off, or checks the item at min(index, Count() - 1). Nothing in it touches focus policy or keys. Every option is therefore its own ordinary focus target. The toolkit leaves the Tab stop on the option that last held the focus, and from there the arrows choose nothing. That is the complaint.

I want two rules. First, only the chosen option is a Tab stop. FixTabStop gives StrongFocus to the option at max(0, ItemIndex()) and ClickFocus to the rest. The others still take a mouse click, but Tab skips them, and the first option stands in when nothing is chosen. Second, arrows move the choice. I could subclass QRadioButton or rearrange the tab order, but an event filter installed on each button as it is created keeps everything inside the group class. Down and Right step forward, Up and Left step back. The index wraps by adding Count() before taking the modulus. The target is checked and then given focus with Qt::TabFocusReason, and the key is consumed. Other keys, and buttons not found in the group, pass on to QGroupBox::eventFilter. The guard on Count() > 0 keeps the modulus off an empty group.

The Tab stop has to be fixed up wherever the choice changes: once in the constructor and in the idToggled handler when a button becomes checked. SetItemIndex needs it too. In the clearing branch no button becomes checked, so the handler never calls FixTabStop, and I call FixTabStop there explicitly, as well as after the normal check. Ordering matters in the arrow path. setChecked fires idToggled, which re-runs FixTabStop and emits Click before setFocus, so the target already holds StrongFocus when it takes the focus. An arrow press therefore still emits Click exactly as a mouse choice does. The header gains the public FixTabStop and a protected eventFilter override.

In TfrmUser::BuildControls, txtName and txtPassWord take their accessible names from Label1 and Label2, matching what the password dialog does. The build ends with GiveOwnCaption(this), as the password and about dialogs do. I still need to check what that helper does to the window. Probably it supplies a caption when the window manager frames nothing.

A desktop test with real X key events should pin several things down. Tab lands on the chosen option, or on the first one when SetItemIndex cleared the group. Down on the last option wraps to the first, Up on the first wraps to the last, and each step changes ItemIndex and emits Click. Clicking a non-stop option still chooses it. The two boxes expose their labels' texts as accessible names.